When an output folder's name holds bytes that are not valid UTF-8, such as a Latin-1 "é", the encoder command line mangles the path. The encoder then writes to a different file than the one chosen. Each byte of the original name should reach the encoder unchanged, however the name is encoded.

Today `quoted` turns the argument into a std::string with toStdString, runs it through engine::quoteCommandArgument, and converts the result back with fromStdString. That round trip forces the text through UTF-8. A file name that came in via the native-name mapping holds characters that stand for non-UTF-8 bytes, and going to UTF-8 and back probably loses them or replaces them. So the encoder gets a different path. I want the quoting to stay on QString and leave the text alone until the whole line is turned into bytes by the same native-name conversion that file names use.

The quoting has to match how the hook splits command lines. The new comment says it follows quoteCommandArgument: wrap the argument in double quotes and double any quote inside. I still need to check that this matches quoteCommandArgument exactly for trailing backslashes and runs of quotes. Once that holds, EncoderCommandLine.h is no longer needed here. The test builds a path from the bytes "/tmp/caf\xe9/out.ogg" and passes the finished line through platform::nativeName before splitting it. It should pin down that the last argument comes back byte-for-byte as the native name, and that the existing paths with quotes, backslashes and Unicode still split correctly.